The unit tests for the encryption job, and a few sibling test files, no longer match the project's formatting style. Long calls are aligned under their opening parenthesis, several lines run past the column width, and the style varies from file to file. Running the project's formatter over them produces a large reflow, which makes format checks noisy and buries real edits in whitespace churn. I want these test files brought fully in line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same.

This test file drives the encryption job end to end. Its `run` helper builds a job with `VLVedidador::vedidadorWithSourceURLs`, and the test cases check events, archive layout, previews and estimate timing. The logic is fine. The problem is purely layout. Wrapped parameter lists and arguments are aligned under the opening parenthesis: the `run` declaration and definition, the `QCOMPARE` on `recordPaths`, and the multi-source `run` call. A few statements also simply run too long, such as the single-file `run` call with the hint and the `QVERIFY2` on `estimates.size()`. The formatter now wants something different, so this file and its neighbours drift from its output.

The rules the formatter applies are consistent and I should simply take them. When a call does not fit on one line, the arguments go on the next line at one continuation indent instead of being aligned to the bracket. When a long declaration's parameters do not fit after the name, the line breaks right after the opening parenthesis. An assignment whose right-hand side is too long breaks after the `=`. Binary operators such as `!=` and `|` start their continuation line. Braced initialiser lists continue at the continuation indent too.

One result looks odd. In the data-driven rows (`QTest::newRow(...) << "Photos" << "none"`), the formatter puts each string literal after the first onto its own line, aligned under the first `<<`. This happens because it breaks between adjacent string-literal operands. I could keep the rows on one line with format-off markers or by restructuring them. I don't want to: hand-tuned exceptions scattered through the tests defeat the goal that running the formatter is a no-op, and the next person to run it would just fight them. I'll accept the split rows as the formatter emits them.

The same reflow has to happen in the other test files that share these patterns, so the whole test tree is consistent in one pass. The decryption job's tests have a `decrypt` helper declared with aligned parameters and defined on one overlong line, `_data` rows of chained literals, and an `|` chain of permission flags. The image composer's tests have long `composeImageFromURLsWithImageSize...` calls and a `QList<QUrl>` initialiser. The file monitor's tests have rename rows and a long `startObservationOfURLWithBlock` check. Default arguments such as `QStringLiteral("secret")` and the empty `hint` must keep their values. Only their placement changes.

For edge cases, I need to make sure no token moves in a way that changes meaning. No macro arguments should be reordered and no comments should be lost or reattached to the wrong statement. For example, the trailing comments `// several items never get one` and the `"none", "thumbnail", "icon" or "vault"` note must stay on the lines they describe. Parentheses that wrap a `QStringList{...}` inside `QCOMPARE` must stay. Without them the preprocessor would split the macro arguments on the list's commas.

No new test is needed, because nothing observable changes. Verification is twofold. The formatter run over these files must now report no differences. The test binaries must build and every existing case must pass as before, including the data rows, whose names and values are untouched. That confirms the work is whitespace only.